On a machine with no sound card, such as a projector box or a stream server, starting the show fills the console with OpenAL Soft and ALSA log lines. The show already reports the missing device itself, so these lines should be silent unless the user explicitly asks for an OpenAL Soft log level.

Today `output_open_device` calls `alcOpenDevice(nullptr)` directly. OpenAL Soft then probes its backends, and two sources write to the terminal. The first is OpenAL Soft's own logging, which reads `ALSOFT_LOGLEVEL` when the library is first used. The second is ALSA's library, which prints through its default error handler while OpenAL Soft probes for a card. If the probe fails, we still return `SOUND_ERROR_DEVICE` and the caller shows its own box, so the library output only repeats the problem noisily.

I set the environment variable during static initialization, before `main`. Calling `setenv` later, inside the open function, could race with threads that read the environment, and it could come after OpenAL Soft has already read the level. Passing 0 as the overwrite flag leaves a level the user chose untouched.

For ALSA, I install a no-op handler with `snd_lib_error_set_handler` only around `alcOpenDevice`, then restore the default with `nullptr`. ALSA errors outside the probe stay visible.

This needs libasound at link time, so the build setup still needs a look. The caller's flow in `audio_init` is reordered at the same time, and I should check it for anything that depends on when `audio.initialized` is set.

A test should pin down four things: that stderr carries no OpenAL or ALSA lines when no device exists, that a user-set `ALSOFT_LOGLEVEL` survives, that the error code is still `SOUND_ERROR_DEVICE`, and that ALSA's default handler is back in place after the call.